FTP connections currently use TLS only when the server offers it. If a server does not offer it, or something on the way keeps it from looking like it does, the user name and password go out in plain text and the user is never told. TLS should be required by default. Plain text should be possible only for a server the user has explicitly confirmed once. A server that has used TLS once should never be allowed to fall back to plain text.

Today the handle is set up with CURLUSESSL_TRY, and the header comment describes exactly that. libcurl asks for AUTH TLS, and if the server refuses, it carries on with USER and PASS over the plain control connection. Nothing in the connection records whether TLS was actually used, so a server that offered TLS yesterday and refuses today is treated like any other. I am making the decision per server. At construction I ask FtpTlsPolicy for the server's mode and store it as m_requireTls, with a default of true. The mode then becomes CURLUSESSL_ALL, so a refused AUTH TLS ends the connection before USER is sent, or CURLUSESSL_TRY, which applies only to a server the user has confirmed for plain text. Peer and host checks are set explicitly, and a trusted-certificates file is used when the policy names one.

After Connect, m_tls is true if TLS was required, or if a 234 reply shows that AUTH was accepted. That reply is probably enough, because a failed handshake would have made perform fail first. The first time a server uses TLS, I record it and set m_requireTls to true for the rest of the connection's life. A CURLE_USE_SSL_FAILED result needs its own message, with different wording depending on whether the server has used TLS before. I am adding UsesTls for callers and tests. The test server run by the simulator must stop writing a plain-text confirmation on its own. Tests should pin several things down: with no prior decision, a server without TLS fails and no credentials are sent; a confirmed server connects with UsesTls false; and once a server has used TLS, a later refusal fails.